Saving a helper object to the library can currently write a file that the library loader later refuses. This happens when an age value is out of range, as a damaged scene file can leave it, for example a birth transparency of 1.5 or "Every Nth" of 0. The save should fail and report "Helper object failed saving to the library." Only files that load back should ever reach disk.

Today `LibraryLoad` rejects out-of-range values: sizes below 0, transparencies outside 0 … 1, "Every Nth" below 1, "Nth Offset" below 0, material IDs outside 0 … 255, and switches other than 0 or 1. That refusal is documented as a hand-written list in the header comment. `LibrarySave` only fails when there is no age block or a write does not report one item, so it writes whatever values the helper holds. A damaged scene can therefore produce a library file that never loads. I want save and load to agree on one definition of "valid". The natural home for it is the `AgeParamSpecs` table, which already carries names, types, dimensions and defaults. I'll add ranges to it and have both sides check against it, instead of copying the list into the saver where it could drift.

The comments change to match: the table now holds ranges, load refers to them, and save lists the new failure case. The save check probably has to run before the first write, so a refused value leaves no partial file. A test should set a bad value such as 1.5 birth transparency or 0 for "Every Nth". It should then expect a Failed outcome, exactly that one message, and an empty folder.